When the silting-up model is switched on, it writes the water that infiltrates back into the grid it receives, which is the throughfall, the snow outflow or the input precipitation. That grid belongs to the component upstream, so after the step its values no longer match what that component produced, and anything else that reads it sees altered numbers. The upstream grid should stay exactly as it was left. The soil model should still receive only the water that gets past the silted surface, along with the matching tracer concentrations. With silting-up switched off, behaviour must not change.

Today the soil columns take their water through FirstWaterHandedOn, in the order Interception, then Snow, then the input water. This works only because the silting-up model overwrites that same grid with the infiltrated share. Tracer inflow is chosen the same way, from Interception, Snow, Irrigation and then the input. The silting-up model is changing to keep its own infiltration grid and its own tracer concentration grids, so that the received grid is only read. Once that happens, the application has to put the silting-up output at the head of both lists. Otherwise the unsaturated zone would read the untouched upstream water and the silting-up model would no longer affect infiltration, while its direct runoff would still be counted, so water would be created. I am putting SiltingUp->HandedOnWater() first in the water list and SiltingUp->HandedOnInfiltrationTracers() first in the tracer list. Both return nothing when Method is 0, so with the model off the fall-through to interception, snow and input stays as it is now. I am not making each upstream model aware of silting-up, because that would spread the coupling across several classes.

Some edge cases need care. In cells the silting-up model does not compute, its grid has to carry the received water on unchanged, and the tracer grids have to be filled after InitTracers, so that nothing reaches the soil as zero. The silting-up side handles this by passing every row on at construction and again after tracer set-up. Tracer grids must also be released on a failed set-up and on ReleaseAll. In CreateSurfaceModels I am also adding a glacier check once the snow method is known. It probably refuses a glacier share when there is no snow model, but I still need to read what it does.

The tests should pin down several things. The received grid keeps its original values, for example 80 mm, while the handed-on grid holds the infiltrated 4.72 mm. The water balance should close against the handed-on grid. The unsaturated zone should receive the silting-up grid when the model is on and the upstream grid when it is off.